Building a maze currently depends on the whole window interface, even though it only needs to repaint a cleared board and let other events run while it carves. Tools, benchmarks and tests should be able to build a maze without supplying any window at all, and the maze builder should not reach into the window any further.

Right now BuildMaze takes a Presentation and calls FormPaint, ClearBoard, DrawBoard and ProcessMessages itself. TunnelCarver holds the same Presentation only to call ProcessMessages on every Attempt. That ties the maze code to the full window contract, which is being reshaped into Window with its waiting calls gathered behind a gate in Game. The builder really needs only two things: a way to show the cleared board and a way to let messages run. I'll pass these as two optional std::function hooks in a small struct, defaulted to empty, so callers with no window can simply omit it. I prefer this to passing a narrower interface, because that would still push a class onto every caller, and the game needs to route these calls through its own wait gate anyway.

Each hook is checked before it is called, since either may be empty. TunnelCarver keeps a reference to the letMessagesRun function. That is fine because the hooks struct outlives the Carve call. The order changes slightly: ClearBoard now runs before the paint-and-draw hook instead of after FormPaint, which is fine because the hook paints the cleared board. The presentation include goes, and functional is added. Callers in Game still need a look so they wire the hooks through their wait handling. Tests should check two things: a build with default hooks still leaves the tunnel invariants intact and sets maxScore, and letMessagesRun fires after every carving attempt.